Stops owed to actuators are sometimes dropped when they should not be. A single slot-list read that seems to name a different card (or none) is enough to discard the owed stop and tell the user it was dropped. That reply may really be a late copy of an earlier answer, a bare echo, a number or line noise. Losing a stop this way means an actuator that still needs stopping is never stopped. Only a reply in the slot list's own form should count. A stop should be dropped only when the slot is confirmed to hold another card. When the stop does go, its frames should be checked against the actuator first.

Today `slotModelNow` reads the slot through `ReadSlotModel(slot, 0, nullptr, true)`. That strict read turns away a bare reply that echoes a frame of this turn. Any other bare value still passes as a model, and only refusals are mapped to "". In `tryOnce`, once a model comes back that differs from the owed one, the stop is dropped at once with `tellDropped`. `OwedStopCardListed` is just as quick: when the card list is read, every owed entry for that slot with a different model is erased on that one answer. So one stale or malformed reply is enough to lose a stop for good.

There are two causes. A reply can arrive late and belong to an earlier request, and the echo filter cannot recognise it as stale. A reply without the list's form, such as a bare number or noise, can also pass as a card code. `ReadSlotModel` now returns a `SlotModel` with an `Answer` kind from the shared card-answer rules, so I can accept only `Answer::Card` and treat Refused, NoForm and Unanswered alike as "nothing known". I rename the helper to `slotCardNow` because it can also return "NONE" for an empty slot, which is a card answer, not a model.

Form alone does not catch a late copy, because a stale answer has the right form. So when the first read names another card or none, I read once more and act only if both reads agree. In `tryOnce`, if the second read differs, the stop stays owed and is tried on a later frame. I considered tightening the echo check instead, but nothing in a single reply shows that it is stale, and a second agreeing read is the simplest evidence available. `OwedStopCardListed` takes a `readAgain` callback and returns a bool. If no owed entry for the slot disagrees with the listed model, it returns true without reading again. If `readAgain` is missing or gives something else, it returns false and nothing is erased. Otherwise it erases the entries, refreshes the display, tells the user and returns true. The callers read the bool so they do not take a card that two reads disagreed on.

Those callers change with this. In the card list upload, a slot that is not `listed` keeps its old record and is marked unread. In the DIP switch read, `CardListed` runs only when the answer was `taken`, and the name is cleared otherwise. When the slot does still hold the owed actuator, I take a `LineHold` with `Confirm::BeforeWriting` on the owed model and call `TakeSlotListAsConfirmation(owedModel)` before `send()`. That way the list answer from this turn counts as confirming the actuator, and a select in doubt is still made afresh before the stop's frames. I need to check that this pairing behaves the way I expect.

Tests should cover these cases. A single differing answer followed by a matching one leaves the stop owed. Two identical differing answers drop it and notify once. A NoForm or refused reply never drops anything. A null `readAgain` keeps the entries and returns false. A slot with no disagreeing entries returns true without a second read. A matching read leads to the stop being sent under confirmation.